When the window offers a firmware update, the user sees only the offer's notes. It never says which version the device runs now or which version it would get. After a successful update, the device comes back and the window just says "检测成功", as for any normal detection. Nothing confirms that the update worked or names the firmware the device now runs. The offer should show the current version and the offered one above the notes. After an update, the window should say briefly that the update succeeded and name the new version before the application starts.

Today StateFirmwareOffer shows only `firmwareFlow->offerNotes()` as its details. When the firmware flow finishes with FlowResult::Done, `onFirmwareFinished` simply returns and lets the identification of the returned device drive the UI. That device, with nothing newer offered, lands in StateDetected and looks like any other detection. For the offer, I build a versions line from `identification->queriedDevice().version` and a new `firmwareVersion()` on checkUpgrade, which needs storing the offer's "version" field in the parser. If the current version is empty I show no versions line. If only the offered one is missing I show just "当前版本%1". The notes follow on a new line, and either part may be absent.

For the after-update confirmation, I record `identification->device().version` into a new `updatedFirmwareVersion` member on Done. Then in SetUIState I turn the next StateDetected into a new StateFirmwareUpdated while that member is non-empty. I prefer this to having the flow set the state itself, because the identification still decides what follows: an offer or an error must still win, and only a plain detection is replaced. The stored version is taken with `std::exchange`, so it is shown once. The exception is StateDetecting, which probably comes between the return and the detection, so the version must survive that state. StateFirmwareUpdated says "固件更新成功" with the version. It then launches the app after a new `updatedShownMs` timing, which I add to WindowTimings and to the time-scale function. The new state needs an unused value in the port enum; 30 is what I plan to use.

Tests should check the offer details text with both versions and notes. They should check that after the update the title becomes "固件更新成功" with the new version in the details, and that the restart-wait test now expects that title too. The window-text tests should cover both new texts at full width. The window test also sets `updatedShownMs` very long so the state stays put.